The account search dialog (frmSrchAct) builds its widgets and layout by hand. Each control is created, then named in a separate call, and a horizontal button box is nested inside a vertical layout line by line. Other dialogs are being moved to the shared UI helpers so that construction and layout read the same way everywhere. This dialog should follow suit. The list on top should still take the extra space, the Select and Close buttons should stay right-aligned below it, and names, captions, default/cancel buttons and size should not change.

Right now the constructor calls `new ui::ListView(this)` and `new QPushButton(caption, this)`, then `setObjectName` on each. Then it builds a QHBoxLayout with a leading stretch plus cmdSelect and cmdClose, and a QVBoxLayout holding lvS with stretch factor 1 and the button row. It works, but it repeats the boilerplate that DateSearchDialog, DatedSetForm and frmPrdRate are dropping in favour of `ui::make` and the declarative `ui::layout` types. I'd rather match them than keep a one-off.

So I'll create lvS, cmdSelect and cmdClose with `ui::make`, passing the parent, object name and, for the buttons, the caption. The layout becomes one `ui::layout::Column` containing lvS and a `Row` of `Stretch{}`, cmdSelect and cmdClose, attached to the dialog. That means including "platform/ui/layout.h" and dropping the QHBoxLayout and QVBoxLayout includes. QLabel and QLineEdit stay, since the rest of the file may still use them. Everything else stays put: the column widths, `setCausesValidation(cmdClose, false)`, the default and cancel buttons, the signal connections and the resize.

The one behaviour I need to confirm is that Column gives the list the extra height the old stretch factor 1 gave it. I expect Column lets a list widget grow by default, but I'll check layout.h to be sure. I'm not adding a `setTabOrder` call like DateSearchDialog's. Creation order is unchanged (list, Select, Close), so the natural tab order should be unchanged too. A test should open the dialog and check three things: the widgets are found by the names "lvS", "cmdSelect" and "cmdClose" with the right captions, the buttons sit right-aligned under the list, and resizing the dialog grows the list rather than the button row.